Several test suites each carry their own little helper for capturing the debug trace. One points ZELL_DEBUG_OUTPUT at a file and reads it back. Another sends it to stderr and captures that. Each hand-rolls the setting and restoring of the environment variable. The copies differ in where the file goes, whether it is cleaned up, and whether an earlier value is restored. The logger tests also need a scratch folder just to hold the trace file. We want one shared way to capture the debug output in tests, so each test stays short and all of them behave the same.

In the logger tests, DebugCapture takes a ScratchFolder and builds a path "debug.txt" inside it. It sets ZELL_DEBUG_OUTPUT to that path with setenv and turns debug tracing on with SetDebugTraceEnabled(true). In its destructor it turns tracing off and unsets the variable. Text() reads the file back through ReadFile. Each test that uses it has to create a ScratchFolder first. The connection-base tests have their own DebugOutputCapture, which names a temp file after the pid. The registry test swaps the variable to "stderr" and uses gtest's stderr capture, restoring the old value by hand. That is three copies of one idea with different lifetimes and cleanup.

I'm putting the shared helper in Platform/Base/Tests as DebugOutputFile.h, class TestSupport::CDebugOutputFile, next to FileBytes.h. It owns its own temporary file, points ZELL_DEBUG_OUTPUT at it for its lifetime, and offers Read(). The logger's DebugCapture has one extra duty the others don't: it toggles SetDebugTraceEnabled. So I keep DebugCapture as a thin subclass that only does the enable/disable in its constructor and destructor. The redirection comes from the base class. I could have put a flag for tracing into the shared class. I'd rather keep that concern local to the logger tests, since the other callers don't want tracing toggled.

Ordering matters. The base constructor runs before the subclass body, so the variable is set before tracing is enabled. On teardown tracing is disabled before the base destructor restores the variable. The two tests drop their ScratchFolder and switch from Text() to Read(). If ScratchFolder or ReadFile now have no other users in this file, I should check whether their declarations can go. I can't assume that without looking. The registry test now reads from a file instead of stderr. Its expectations on the trace text should hold, but that still needs a look.

The tests themselves pin the behaviour. DebugOutputPassesPercentUnchanged checks that "100% %s %d %n done\n" arrives literally and that kLinePrefix matches a timestamp and TID prefix. BadLevelLeavesATrace checks for "unknown log level 'LOUD'". Both should pass unchanged with the shared helper. It is also worth confirming that the helper restores any prior ZELL_DEBUG_OUTPUT rather than simply unsetting it, since the registry test previously preserved it.